When a simulated unit is configured to answer device-descriptor reads with fewer than the full 18 bytes, there is no way to get the complete descriptor a host sees when the unit arrives. Callers need the whole 18 bytes regardless of that truncation setting.

Right now deviceDescriptor() builds the 18-byte device descriptor and then resizes it down to config_.deviceDescriptorLength. It uses std::min, so the length can only shrink, never grow. That truncated vector is the only form anything can obtain. The truncation is meant to model what later GET_DESCRIPTOR reads deliver. A host enumerating the unit on arrival, though, should see the full descriptor, and the class has no way to hand that out. I'm splitting the byte construction into a private fullDeviceDescriptor() that returns all 18 bytes. deviceDescriptor() keeps its truncating behaviour on top of it, so answerDescriptor is unaffected.

The public arrivalDeviceDescriptor() takes mutex_ before reading config_, since it is called from outside. fullDeviceDescriptor() itself doesn't lock, so it can still be called from paths that probably already hold the lock. Otherwise they would deadlock on a non-recursive mutex.

A test should set deviceDescriptorLength below 18 and check two things. arrivalDeviceDescriptor() still returns 18 bytes with bLength 18. A descriptor read still gets the shortened reply.